The document window only lets a user edit text through the table API. Paragraphs outside tables cannot be edited: there is no way to replace a paragraph's text, to split one in two where Enter is pressed, or to join it with the next one on Backspace. This blocks finishing a requisition form by typing in its window.

Tables are also misreported. A row taller than the remaining page space now breaks across pages, so a table whose rows all start on one page can still end on a later page. Such a table must be reported as spanning pages.

Today the document's only text mutator is deleteLastParagraph, which serves the automation side. An editor that types into a paragraph, presses Enter in the middle of one, or presses Backspace at its start needs three small operations on the block list. I'll add them to Document as setParagraphText, splitParagraph and joinWithNextParagraph. Each one does nothing on a closed document, on an out-of-range block, or on a block that is not a paragraph. A join also needs the following block to be a paragraph, so a table or break never gets folded in. For a split, I copy the whole paragraph into the new block, so the second half keeps the format, and then divide the text at the offset. I clamp the offset to the text length with std::clamp, because a cursor offset from the editor could be stale. Each mutation resets the cached measure of the touched block and calls contentChanged, so layout and revision follow.

tableSpansPages currently compares pageOfRow for the first and the last row. With rows able to break at a line (startsOnThisPage in paginate), the last row can start on page N and end on page N+1. Then both rows start on the same page and the old test says false. The paginator now fills a rowEndPage list per block. So I look up the table's block with blockOfTable and compare the page where the first row starts with the last entry of that list. I also check for an empty list and for a negative block, meaning the table is not in the document.

Tests should cover three things. A row taller than a page must break, and tableSpansPages must be true for a table whose rows all start on one page. Typing into the form's window must go through the new paragraph operations. A split at the end or at offset 0 must give one empty paragraph.